The automated test pilot often stalls instead of finishing a fight. It keeps firing at targets it cannot hurt, such as a blocked sight line or a shield that keeps coming back. It holds the trigger with a flat laser. It circles stations in endless passes. It gets stuck in close turning fights with fighters. When nothing shows on radar it just flies straight on. It should wear down stations and fighters steadily and give up on targets it is not damaging. It should also find hostiles it has lost sight of, so that scripted runs get through a mission.

Right now the pilot's attack is simple. `targetRank` puts fighters first, then a station while its shield is up, then turrets, then a station's bare hull last. `attack` picks weapon set 0 for a shield and set 1 for a hull. It steers at the game's lead point. It holds Space whenever the lead lies in the fire cone and in range. Against anything standing it holds W the whole time, so a station gets passes at speed and the pilot overshoots and circles. When the target is within `kTooClose` plus its radius, it pitches up and flies past, whatever the angle. When no target is in range, it flies at a radar blip, or else keeps on along its heading.

I see several causes of stalls. Firing ignores the LASER charge, so with Space held the guns never refill and the hits only trickle. Nothing notices a target that stops losing strength, so the pilot can sit on a shielded station forever. A fighter that sits close beside or behind the pilot sets off the fly-past again and again and never gets shaken off. And "fly forward" with an empty radar can take the pilot away from the fight for good.

For progress I track `hull + max(shield, 0)` on the current target, because that is what the target screen shows a player. I only count time while the target is in gun range. After 900 ticks with no drop I shun that target for 1500 ticks. Rather than removing it, I add 10 to its rank in `chooseTarget`, so it is still picked if nothing else is left. I also change the station ranking to a flat 1. The turrets go down with the station, so it is better to finish the station than to switch to turrets halfway through.

For the guns, `gunsReady` reads `firstLaserCharge`. When the charge drops below 1, it marks when the current set ran dry and lets go of the trigger until the charge is back to 0.6 of its maximum. `chooseWeaponSet` then switches to the other set while the wanted one is still within `kRefillTicks` of running dry, so the pilot keeps firing instead of waiting. On a ship with fewer than two sets, the set index is taken as 0 and the switching is skipped. For standing targets I replace the passes with a speed controller. The wanted closing speed scales with the distance beyond `kStandOff`, with a dead band of `kSpeedBand`, so the pilot settles nose-on at range. The fly-past now applies only to standing targets or to targets ahead of the nose. A fighter near but not ahead is braked against so it overshoots. If it stays near for more than `kKnifeFightTicks`, the pilot turns away with W for `kBreakAwayTicks`. Missiles now also go at stations.

For searching, `rememberHostiles` keeps a map of where each hostile was last seen, on radar or as the target. Dead ships drop out because the map is rebuilt each tick from the live hostiles. `search` flies to a blip if there is one, or else to the nearest remembered spot. A spot is erased once the pilot is within `kCloseIn` of it, so the pilot does not hover over an empty place. Failing both, it heads back toward `ships.front()`, which is probably the carrier, once farther than half the global range. The header needs `<map>` and the new state members. `act` calls `watchProgress` and `rememberHostiles` after choosing the target.

Edge cases: a zero distance is guarded when the pilot computes `ahead` and `away`. Losing the target resets the watch. `emptySince_` starts far in the past so that neither set counts as dry at first. Tests should check several things. A target whose strength stays the same while in range gets shunned and T moves on. The trigger is released at zero charge and pressed again at 0.6. The weapon set swaps while the wanted one refills. A pilot against a standing station ends up holding near the stand-off distance instead of passing. A remembered position is flown to and then crossed off.